When the hub floods the relay with Pings and never reads the Pongs that come back, the relay's write limit never trips. The socket fills up and the connection hangs until the heartbeat notices, and that can take many minutes. Writes that Beast makes on its own, such as Pongs, Close frames and TLS records, should be held to the same write limit as the node's frames. A stalled link should then be dropped with a clear reason and reconnected by back-off.

Today the relay times only the writes it starts itself, through write_deadline_ around the node's frames. Beast answers each Ping with a Pong from inside a read, and it writes Close frames and TLS records the same way, so none of those writes is timed. A hub that floods Pings but does not drain its socket blocks those internal writes forever. The only thing left to catch it is the heartbeat, and the hub controls its interval. Wrapping the read path or adding another timer around our own writes would not reach these hidden writes. So I am going to swap the tcp_stream's rate policy for one that never limits and only reports when a socket write starts and ends. That lets a socket_write_deadline_ timer cover every write, whoever starts it. The Connection has to take write_limit at construction and cancel the new timer on close. The callback has to hold a weak pointer so a late write can't touch a dead connection.

The test has the hub announce a 600000 ms heartbeat, so only the write limit can fire, and then push 125-byte Pings until its own send blocks. It sets write_limit to 1s. It pins the reason text exactly as "cannot write to the hub: the hub took no data for 1000 ms". It also checks that the relay comes back connected to a second hub session, so back-off still works after this kind of loss.